Dated files, with a date column and one column per series, do not work out how their numbers are written. If the user does not state the marks, the reader fixes the decimal and grouping marks up front from the options and the delimiter alone. A semicolon- or tab-separated file written with decimal commas, or with grouped thousands, is then misread or refused, and an early cell such as "1,500" can be taken one way before later rows show the other. The marks should be learned from the whole file where it can be read twice, applied the same way to every row, and files whose values fit either reading refused. This should hold whether or not days are aggregated.

Today `readDated` builds a `NumberFormat` once per pass with `SettleNumberFormat(options.Decimal, options.Thousands, options.DecimalComma, csv.Delimiter())` and hands it to `ReadCell` for every value. Nothing in the file itself affects that choice. When the user names no marks and the delimiter is not a comma, the format is only a guess. The first pass is no help either: when scanning it only feeds dates into `RowOrder`, and `ReadDatedFile` skips that pass altogether when `options.Aggregate` is set, because daily rows are held as months anyway.

I want the marks decided by evidence, so I am bringing in the shared `NumberMarks` object that the table and long readers are also moving to. It is created lazily from the same four inputs, held in a `std::optional` owned by `ReadDatedFile`, and passed by reference to both passes. During the scan it observes cells until it reports itself settled. The full read then uses what the scan learned. When the file cannot be read twice there is only one pass, and `marks->Read(text, line, value)` has to decide as it goes. That is also why it takes the line number: probably so it can tell where the deciding evidence came from.

Making the scan always run when `CanReadTwice` holds is a real behaviour change. With aggregation on, `holdAll` still must not turn on the order result, so `holdAll` becomes `options.Aggregate == Aggregation::None && !order.InOrder()`. The scan becomes the place where the marks are learned, and row order is only one of the things it reports.

The scan has to look at the same cells the full read will treat as values. If it looked at more, a text column full of commas could tip the decision. So it mirrors the read's column logic. It skips columns without a series, already marked `Column::Text`, or past the end of the row. A cell that reads as text in an `Unknown` column that the user has not `chosen` turns that column to `Text`, exactly as the read does, so later rows of it are ignored. A number fixes the column as `Numbers`. I call `marks->Read` rather than a bare observe here so that this classification comes out the same as in the read. The loop stops once the marks are settled, so the cost of the scan stays small on long files.

Error wording also depends on how much was seen. I compute `lookedAt = !scan && CanReadTwice(file)` and pass `!lookedAt` to `marks->Problem`. A refusal on piped input can then say the marks were judged only from the rows read so far, instead of claiming the whole file disagrees. The exact wording lives in the marks code and still needs a look. The table and long readers need the same threading of `marks` and the same `lookedAt` flag. The long reader's column detection should ask `marks.IsNumber` rather than `ReadCell`.

Tests should pin down several cases. A semicolon-separated dated file with decimal commas should read correctly with no options given. A file whose early cells are ambiguous, like "1,500", and whose later cells settle the mark should read those early cells under the settled mark. A file whose values fit both readings should be refused. A text column holding commas or periods should not sway the choice. An aggregated daily file should now get the same inference. Stated options and comma-delimited files should keep their fixed marks. The test helper's `marksOf` expresses these expectations and can serve as the oracle for the values summarised.